The device protocol's function codes are written out twice: once in the protocol schema that the request and response messages are generated from, and again as a hand-kept enum in the context header. The two lists can drift apart without the build noticing. A wrong number would put the wrong code in Request field 1 and send the device the wrong operation. I want a single source for these codes, the protocol definition, so that the session, token and object calls all use the same numbers the wire format defines.

Every device call in this file starts the same way. It builds a zerv_Request with zerv_Request_init_zero and sets request.function to a code from the FunctionCode enum in the context header. Examples are FN_CLOSE_SESSION in CloseMappedSession, FN_GET_TOKEN_INFO, FN_INIT_TOKEN, FN_INIT_PIN, FN_SET_PIN, FN_OPEN_SESSION, FN_GET_SESSION_INFO, FN_LOGIN and FN_LOGOUT. That enum is a plain uint32_t list with explicit numbers. Its comment ties it to Request field 1, but nothing checks it against the schema that produces zerv.pb.h.

That duplication is the problem. The list has gaps, for example nothing at 30, 41, 47, 48 or 58. An entry added to one copy and not the other, or renumbered in one copy, still compiles. The result is a request the device reads as some other function. I want the protocol definition to own these numbers. The generated header then exposes them, probably as prefixed enumerators such as zerv_FN_GET_TOKEN_INFO, and I delete the hand-written FunctionCode enum.

I could keep the old names as aliases of the generated ones, or keep the local enum and add static_asserts comparing each entry. Both leave two lists to maintain, and the aliases hide which one is authoritative. Deleting the enum outright is better. Any FN_ use I miss anywhere in the library becomes a compile error instead of a silent mismatch. The unprefixed and prefixed names would not clash, so nothing forces the deletion; I make it on purpose.

The call sites change only in the name. The numeric values the device sees have to stay exactly as they are. Judging from the old enum, those include INIT_TOKEN 10, OPEN_SESSION 11, CLOSE_SESSION 12, LOGIN 13, GET_SESSION_INFO 17, INIT_PIN 18, LOGOUT 19, SET_PIN 20 and GET_TOKEN_INFO 34. Before trusting the generated values I need to check them against the schema, gaps included. I also need to check the type of request.function. If it stays an integer field, the unscoped generated enumerators convert implicitly. If the schema types it as the enum, the assignment also works directly, but anything that compares or logs the field may need a look.

Other files change too. The token-administration calls such as GetTokenConfig, SetMaxLoginFailCnt, SetSessionTimeout, SetPasswordLengths, SetBitOptions, FactoryReset, BackupStorage, RestoreStorage and ReadLogEntries switch over. So do the object calls that pass a code into CallOnSession, such as CreateObject, CopyObject, DestroyObject, GetObjectSize and GetAttributeValue. The crypto, digest, random and key-management paths probably use the same codes and need the same treatment; the compiler will find them once the enum is gone. The header is also being reworked around logging: a log writer replaces the level, file and console members, and LogLevel now reads from it. That change is separate from the codes.

A test should pin the wire values, not the names. For a handful of calls, it should encode the request each one produces and check that field 1 carries the expected number. Good candidates are the ones with known numbers above, plus one code from each of the admin and object groups. The test needs a fake transport that captures the outgoing bytes. With it in place, a later renumbering in the schema fails loudly. A build check that no FN_ identifier remains outside the generated header would also be cheap insurance.